The add-lines window's test re-checks refusal reasons that belong to the code that builds and checks the lines: a time not written as hh:mm:ss, and a generated line that would act in the same second as one already in the program. Across the suite, tests repeat what other tests already pin, so one fault breaks several places and each wording change means edits in many files. Each test should cover only what its own part adds, so the window's test keeps only what is specific to the window.

SaysWhyItCannotAddAndDisablesAdd runs a table of rows through the window. Each row gives the program's lists, the field values, the lines expected and the refusal text, and the test checks that the text is shown and Add is disabled. Two rows do more than that. One feeds "7.15" as WaterAt and expects the hh:mm:ss wording. The other loads a program holding L,15:15:00,1,ON and uses the shared `watering` fields, expecting W,15:15:00,3,OFF to be refused for acting in the same second. Both are really checks of how lines are generated and validated. The window adds nothing to them beyond passing the reason through.

I plan to keep two rows. The empty row gives "no valves are given". The full-program row gives "the program would hold 102 lines; it holds at most 101", which depends on the lists the session holds. Together they still show that the window reports a refusal, disables Add, and lists the lines it would have added. I will drop the other two rows. With them gone, `watering` has no users, so it goes too instead of being left as a dead constant. I will also put the ramp test's row struct on one line, as other trimmed tests do.

Before cutting, I still need to check that the bad-time wording and the same-second clash are each asserted in the tests of the code that produces them. If either is not covered there, it should be added in that test instead of kept here, so the behaviour stays pinned in one place.